The fatigue sections of a designed shaft do not come out ordered by their position along the shaft, so reports and checks that walk them get them in a jumbled order. They should be listed from one end of the shaft to the other. The shaft design routine also takes a task argument it never uses.

KeysAndSections walks s.steps, keeping a running x and the previous step, and fills s.sections as it meets keys, shoulders and other stress raisers. Each step can probably add sections at several positions, such as a key in the middle of a step and a shoulder at its start. The order they get pushed in is the walk order, not the order of x. So the list is not sorted by position. The function also takes the ShaftTask and only silences it with (void)task, so the argument carries nothing.

Rewriting the walk to emit sections in strict x order would be fiddly. I would rather sort s.sections by x once the loop ends. I use std::stable_sort so that sections at the same x keep their insertion order, which presumably reflects step order and stays deterministic. I drop the task parameter and update the one call site in DesignShaft. Any other callers still need a look. A test should design a shaft that has a key and shoulders and assert that the section x values do not decrease and that ties keep their original relative order.